Running a regular-expression replace with -E together with -r is refused today ("-E is not yet available with -r"). Users want a regex replace across a whole tree to work, with a bad pattern or replacement reported before any file is touched. A file whose matching hits a limit should be named and left alone while the other files are still done.

At present `run` stops any -E with -r before anything else happens. The single-file path compiles the pattern in `compileRegex` only after it has converted FIND and REPLACE, and it returns a `unique_ptr`. `runBatch` takes only the command line and the terminal, so the compiled search has no way to reach the batch workers. I'll have `compileRegex` convert the texts and choose the TextForm from `terminal.passesBytes()` itself. `run` then calls it once, up front, for both forms. That way a broken pattern fails with nothing touched, even under -r. The result becomes a `shared_ptr<const RegexSearch>`, because every worker reads the same compiled object. `runBatch` gets a defaulted `regex` parameter and moves it into `batch::Settings::regex`. When that is set, the batch code still has to apply it in place of `find`/`replacement`, which needs checking.

Tests should cover several things. First, a capture-group replace over a tree. Second, a malformed pattern that exits 2 and touches no file. Third, a file that reaches the matching bound: it is reported as failed and left unchanged while the others are done. Fourth, a multi-line edit whose dry-run counts match the real run with a backup.